Entering a new asset on the equipment card is awkward. After "新建" the cursor should sit in the code box, and the card should already show who is adding the record. When a code is generated from a numbering scheme, or a user department is picked from the tree, the choice should appear in its box as soon as the dialog closes. A double-click on a department that has sub-departments should pick it, as it does for a leaf. On save, the record should be stamped with the operator and the server's time, and the card should show that time. Today these steps are unreliable or missing.

I want one test that walks a new asset card from "新建" to a stored row, so the whole path is pinned down and not each piece alone. The test seeds a numbering scheme in codes: kind 设备编号, prefix SB, MaxId 60, six digits. The next generated code should then be SB000061. It also seeds two departments, 机修车间 and its child 钳工班. The child matters because the case I care about is the parent with sub-departments, not a leaf.

Right after NewClick I check two things. The focus should be on edtCode1, since the code is the first fact a user types or generates. The edtAddman1 box should already read "clerk", the test operator. This fixes the expectation that the adder is known as soon as the record begins, not only after saving.

For the code, I script the TCoderFrm dialog to press OK and then call PickCode. The box must show SB000061 straight away. If the card only writes the code into its record and does not refresh the editor, the user sees nothing, and that is exactly the gap I want closed. The department works the same way through PickDepartment with TTreeFrm, but the dialog side needs care. A real mouse sends a click, then a second press that Qt delivers as a double-click, then a release. So I replay that exact sequence on the tree viewport at the centre of the first top-level item's rect, and I do not use a synthetic double-click alone. On an item with children, QTreeWidget probably toggles the expansion on a double-click by default. The picking handler has to accept the item anyway and close the dialog, so that a parent department can be picked like a leaf. Afterwards edtUseDept1 must read 机修车间.

For the stamp, I take the server clock minus a second before OkClick, then read the stored row back through TRecord::Read on Assets::Table(). I check that Addman is "clerk", that AddTime lies between that mark and the server's time plus a second, and that UseDeptId is 1. Using ServerNow, not the local clock, keeps the test honest about where the time comes from. The ±1 s window allows for second-level rounding in storage. The edtAddTime1 box should show the stored time. I compare only its first 16 characters against the yyyy-MM-dd HH:mm form, so the test does not depend on whether seconds are displayed.

Finally, prompts->shown must be empty. No warning or required-fact message may pop up along the way, because the name and part number are typed and the code and department are picked. The test needs some new includes: Assets.h for the table, CoderFrm and TreeFrm for the scripted dialogs, and QTreeWidget for the item geometry. It joins the slot list after newEquipmentIsSavedAndNumbered.

The card itself probably needs the focus set on new, the operator filled in, the editors refreshed after each pick, and the stamp written at save. The tree dialog's double-click handling also needs a look, since the parts card's category picker goes through the same TTreeFrm and is tested the same way. Whatever I change there must serve both callers.